The `trust` area lumps together two unrelated concerns. One is the journal that the store writes as checkouts happen: its folder, its entries and its protection. The other is the after-the-fact check that reads the month files against that journal and reports findings such as tampering or a clock going back. Having both under one name makes it hard to see which part writes and which part audits. The wanted outcome is that the writing side lives in `journal` and the checking side in `audit`. The copies script test should build and pass against those names, with its behaviour unchanged.

Today the copies script test takes everything from `trust`. It builds a `trust::Journal` over `trust::DuravaFolder(settings.Path())` with `trust::Protection::Unkeyed` and hands it to `operations::Journaling`. After the runs, for each documents folder, it calls `trust::CheckJournal` over May 1 to June 30 2024. It expects every finding either not to count as tampering under `trust::IsTampering` or to be `FindingKind::ClockBack`, and it adds up `recordsChecked`. The journal types and the check types share one namespace even though they are different jobs. That is the reason for the split.

I am moving the writer-side names (`Journal`, `DuravaFolder`, `Protection`, and the file paths) to `journal`, whose headers include `journal/ourfiles.h`. The check-side names (`CheckReport`, `CheckJournal`, `Finding`, `FindingKind`, `IsTampering`, `FindingText`) go to `audit`, through `audit/check.h` and `audit/checktexts.h`. I considered keeping `trust` as an alias for a while. But the tests are ours, and a clean rename leaves no doubt about which layer a call belongs to, so I update the callers directly. The store script's kill test needs the same edit. The new hall helper and the check tests are written against `journal::` and `audit::` from the start. Other users of the old headers probably exist and still need a search.

Nothing about behaviour should move. The arguments to `CheckJournal` stay the same: the History folder, the Durava folder from the settings path, and the same date range. The allowance for `ClockBack` stays too, because these runs step the clock back on purpose. The tests themselves pin this down. If the copies and kill tests still report no unexpected tampering, and the record counts still match, then the rename changed names only.